The CLI has its own text-decoding helper for record fields, while the views already have a TextDecoding class that does the same job: keep valid UTF-8, otherwise read the bytes as Windows-1252. Two copies can drift apart, so the JSON export and the window could show the same field differently. I want one shared decoder that both use. The CLI tests should stop testing a private duplicate, and the same cases should still be checked somewhere.

Today the CLI test file includes cli/TextDecoding.h and checks DecodeFieldText against a table of cases. Plain ASCII and valid UTF-8 pass through unchanged. A lone 0xE9 turns into é, 0x80, 0x93, 0x94 and 0x9F become their Windows-1252 characters, and the unassigned 0x81 and 0x8D become their C1 code points. One bad byte makes the whole field get reinterpreted. An overlong form, a surrogate and a truncated four-byte sequence are all rejected as UTF-8. The views' TextDecoding already has IsValidUtf8 and DecodeWindows1252 that return code points, so the CLI copy duplicates that logic. It probably exists only because the CLI should not reach into views.

My plan is to move TextDecoding into platform so both sides can depend on it. I'll give it a function that returns UTF-8 bytes: the input unchanged if it is already valid UTF-8, otherwise its Windows-1252 code points encoded as UTF-8. Windows-1252 never goes past the basic plane, so the encoder only needs one-, two- and three-byte forms. The JSON record export switches to this function, and the cli header goes away. Rather than keep a test of a deleted function here, I'll drop the include and the test. The same case table moves into the TextDecoding tests and runs against the new function, still asserting that every output is valid UTF-8. The NameCollation test in that file depends on views, so it probably needs a new home; I still need to check that.